Two of our test files each carry their own private copies of the same plumbing. Each builds printf-style fixed-column texts and crossing lines in the "(i5,8es18.8)" layout, joins lines, names the program path, and writes list.dat and then runs the program. One of them also holds the default settings echo as a literal. These copies can drift apart. I want one shared, trusted set of these helpers that every end-to-end test uses, with test behaviour unchanged.

Right now the harp-table test file has its own variadic printf_text over vsnprintf, an i_ field, an a_ right-justifier and a local join_lines, and it builds crossing lines with a nine-conversion format string. The run test file writes the same layout again with snprintf into a 200-byte buffer. It also defines its own tarvel and make_runs paths and the long default-settings echo string. Both files spell out write_file then run wherever a test needs settings. The shared support header already gives temp_dir, run, read_file and split_lines, so the support module is the natural place for the rest.

I'll declare these helpers in the shared header. That covers printf_text (keeping the printf format attribute), int_field, rjust, es18, two crossing_line overloads (ready-made field texts, or a harp plus eight doubles), crossing_at for the mostly-zero lines, run_with_settings, and default_settings_echo. The string-field overloads matter because some tests need to inject a hand-made time field. rjust uses size_t, so callers that pass int widths cast once. I'll define tarvel and make_runs as inline consts in the header, which needs the TARVEL_EXE and TARVEL_BIN_DIR macros wherever it is included. That probably needs a look at how the support library is compiled. I also need cstddef for size_t. Each test file then switches to using namespace test_support and keeps its short local names as thin wrappers over the shared helpers.

The tests themselves should still pass unchanged. The crossing lines must match the old format byte for byte, and the echo text must stay identical. printf_text's 512-byte buffer easily holds a 149-column line.